The benchmark harness times sales, expenses, purchases and purge, but it never exercises refunded returns. That leaves their write cost, their effect on the cash drawer and sync outbox, and the return dialog's load time unmeasured. The suite should cover returns too.

Today the BenchRuns header declares one child run per workload: expense writes and the expenses screen load, purchases, purge and the legacy-layout migration. BenchHarness::measure spawns each sampled run with its sample count, and runChild dispatches on the mode string. Returns have no run. I want them covered because a refund touches both stock and the drawer, and the return dialog loads customers and recent sales before anything is typed.

I am following the purchases pattern instead of folding returns into it. I declare a returns(dataDirectory, samples) entry next to purchases and give it a kReturns count of 200. measure calls it just before purge, which is necessary because purge empties the sales history that returns pick from. runChild gets a "returns" mode.

Each sample refunds one unit of the first line of a randomly chosen sale. The run should check that the drawer paid out exactly the cash refunds and that the sync outbox did not move. It then loads the return dialog 20 times. Non-cash refunds must not be counted against the drawer. Sales with no lines probably need skipping, and that still needs a check.